The log cuts a message off at its fixed 4096-byte buffer. The GL extension list from the driver runs to many kilobytes, so the log only gets the start of it and loses the trailing line feed, and the next message runs onto the same line. Long messages should be written in full.

Right now `log` formats into a 4096-byte stack buffer with `vsnprintf` and ignores what it returns, so anything longer is silently truncated. The format's closing "\n" is lost along with the tail, which is why the next entry joins the cut-off line. The first-message check for `k_request` and `write_line` both work from that buffer. I want to keep the stack buffer for the usual short line and fall back only when the return value is `sizeof buffer` or more. In that case I format again into a `std::string` sized to the length plus one. I resize it back to the length after that, drop the terminator, and point a `text` pointer at it.

Formatting a second time uses up the `va_list`, so I have to `va_copy` it before the first call and `va_end` both copies. The request check and `write_line` should then read from `text`. A test should log a line of about 12000 bytes and then a short one. It should check that the long line ends with the whole list and that the next message begins its own timestamped line.